Two problems in the grid's search panel. First, pressing one of its find buttons always sends the focus to the grid. That is wrong when the panel sits in the tab order itself: a panel with TabStop set should take the focus when its button is pressed. Second, the all-column text search uses a fixed rule of its own to decide which columns can be read as text, and it ignores the grid's center. A descendant center that narrows or widens that choice therefore has no effect on searching. Both behaviours should follow the configuration, and tests should cover them.

Right now FindButtonMouseDown on the search panel control calls TryAcquireFocus on the grid and does nothing else. Because of this the panel's own TabStop setting has no effect when a button is pressed. I want it this way: if the panel has TabStop and CanFocus(), it calls SetFocus on itself, and in every other case it keeps the old behaviour of giving the focus to the grid. The CanFocus check is needed because an unfocusable panel, for example a hidden or disabled one, must fall back to the grid and not fail.

In LocateTextInGrid the readable predicate is a local lambda. It accepts a column with no field, or one whose field is not a blob, or one that is a memo or wide memo. I don't want to copy that rule into another place. Instead the lambda will ask Grid->Center()->CanColumnValueReadAsText(Grid, column). The center is the grid's extension point already, so a descendant can override the decision. I still need to check that the base center's CanColumnValueReadAsText applies the same blob/memo rule, so that default behaviour stays the same. I also need to check that Grid->Center() never returns null, including after SetCenter(nullptr). The test depends on SetCenter(nullptr) restoring the default.

For the focus test I turn on the search panel, take the FindNext button, and run it once with TabStop false and once with TabStop true. Each pass clears the form's ActiveControl and sends WM_LBUTTONDOWN to the button. Then I expect ActiveControl to be the panel control or the grid, to match TabStop. I release the button with WM_LBUTTONUP at a point far away from it. That way no click fires and no search runs between the two passes.

For the center test I use a small center that refuses the Name column and otherwise calls the base class. An all-fields, whole-match, case-insensitive search for a surname that is probably only in Name has to fail. A search for "ИВАН" has to succeed through another column, and CurrentId should then be 3. After the test I reset the center to nullptr so the stack-allocated center does not dangle.